The test harness that runs the program in a child process only builds and runs on Linux. It relies on `pipe2` with close-on-exec, on the address-space resource limit and on `usleep`. macOS has no `pipe2`, and some BSDs have no address-space limit. So the harness fails to build on those systems, and the tests cannot be run there at all. It should build and run on any POSIX system. Where memory cannot be limited, the memory-limit checks should be skipped rather than break the build.

Today `make_pipe` calls `pipe2(fds, O_CLOEXEC)` so that neither end of the pipe leaks into the program. The child calls `limit(RLIMIT_AS, options.memory_limit)` just before `execvp`. Before feeding input, the parent sleeps with `usleep` when `input_delay_ms` is positive. Each of these ties the file to Linux, or at least to systems that have both `pipe2` and `RLIMIT_AS`. On those that lack either, the code does not compile.

For the pipe, I use plain `pipe` and then set `FD_CLOEXEC` on each end with `fcntl`. That is not atomic the way `pipe2` is. It would matter only if a fork and exec could happen between the two calls. The harness starts no program in that window, so the two steps give the same result, and a comment should say why.

For memory, I can't use an `#ifdef` at each use, because `memory_can_be_limited` must also know. So I define a constant that holds `RLIMIT_AS` when the system has it and -1 when it doesn't. The child applies the limit only when the constant is non-negative. `memory_can_be_limited` then also requires it, alongside `COSMIC_LIMIT_MEMORY` and the empty `COSMIC_PROGRAM` check. Tests that ask that function probably skip their memory checks instead of expecting an enforced limit that never happens. I should confirm those callers still behave.

For the delay, `std::this_thread::sleep_for` with `std::chrono::milliseconds` replaces `usleep`. It returns at once for zero or negative durations, so the `> 0` guard is no longer needed. This needs `<thread>`, and I should check that `<chrono>` arrives with it or is included. The same swap belongs in the piped-output test, which also uses `usleep`. That test opens `/dev/full` to force a write failure with `ENOSPC`, and `/dev/full` is Linux-only. A descriptor opened read-only on `/dev/null` fails on every system with `EBADF`, so the assertion changes to that. The tests should pin down that the harness builds and passes off Linux, that pipe ends stay out of the child, and that the memory tests skip where no address-space limit exists.